When a family contains an ancestry loop, the loop check does not always report the same tie. Run it twice on the same family and the error can point at a different relationship. The report should be stable, so the same family always names the same tie and users and tests get a predictable message.

`findAncestryCycle` does an iterative depth-first walk over `up`, the map from each child to the edges leading to its parents. It picks its starting points by iterating `up` directly. `up` is looked up with `constFind` and walked with `cbegin`/`key()`, so it is probably a `QHash`, and a hash's iteration order is unspecified and can change with the seed. The first start that reaches the loop decides which tie gets reported, so that choice is effectively random. I will instead take starting points from `ties` in order, using each tie's child and skipping any child already in `marks`. That follows the family's own order. Sorting the hash keys would also be stable, but it would ignore the order the user gave.

A child that appears in several ties is started from only once, because of the `marks` check. Every node the old loop started from is a key of `up`, so every child should still get a start, provided `up` is built from `ties`; I should confirm that. This fits the writer work that makes output repeatable: per-prefix xref serials and sorted ties per child. A test should build a family with a loop and check that the reported tie is the same across repeated runs and varied hash seeds.